Editing a memo in an external editor has several problems. The temporary file is deleted and recreated in place, and it is only restricted to its owner after it already exists, even though it may hold a password-protected memo. A leftover file at that path is simply replaced. A saved file containing NUL characters is taken back cut short. A huge file is pulled in without asking. Only a quick editor exit leads to waiting for saves. Questions asked mid-check can trigger a second check. The fingerprint can also describe bytes that were never taken back.

Today `EditorPass::start` builds the editor command before it writes anything. Then `writeFile` calls `mkpath` on the folder, removes whatever is at `m_path`, and opens the path with `Truncate`. It sets owner-only permissions only after the open, so for a moment the file has whatever mode the umask gives, and so do any folders `mkpath` creates. The goal is that the file and any folder made for it belong to their owner from the moment they exist. The file must also be a new one. It must never be a kept file from an earlier pass, another pass's file, or the target of a link placed at that name.

So I will open with `NewOnly` and pass the owner-only permissions in the open call itself. Folders come from `AppPaths::makePrivatePath`, which creates only the missing ones, each with its mode already set, and leaves existing folders alone. If the wanted name is taken, meaning something exists there or a symlink sits there, I try "name (n).txt" for n up to 1000. The base name is shortened one character at a time, never splitting a surrogate pair, so the full path stays within 260 characters and the name within 255 UTF-8 bytes, the same limits `MakeSafeFilePath` keeps. Because the final name may differ from the wanted one, the file has to be written before `command(request)` runs, so the editor opens the file that was actually created. If the write fails, `m_path` goes back to the wanted path for the caller, and nothing is removed, since the pass created nothing.

Take-back changes next. The old `ReadFileText::decode` path lets a NUL cut the text short. Instead I decode the whole file, and if it contains a NUL, I take none of it and keep the file, reporting it once through a helper shared with the unreadable case. The viewer's restore of a kept file needs the same rule, so it leaves such a file in place and shows `unreadableMessage`. Above `LargeFileBytes` I ask before taking the text back. The size in the question is rounded up to one decimal, so a file just over the limit never shows as the limit itself. If the user declines, the file is kept without the critical message, because the question already named its place.

Asking questions brings in re-entrancy, since a dialog runs the event loop. The watcher's signals or `finishWaiting` can fire during the question. A `m_checking` flag, set through `QScopedValueRollback`, makes nested checks return early. If `finishWaiting` arrives during a check, it sets `m_finishAfterCheck`, and the watcher lambda finishes once its check returns. After the question, `!m_running` means the pass was abandoned, so nothing is emitted, and `finish` and `onProcessEnded` both return early when the pass is no longer running. `m_state` is updated before the question so the same bytes are not asked about twice. That means the fingerprint can no longer come from `m_state`: a separate `m_fingerprint` records the file as written and each text actually taken.

The quick-exit timer goes away. An unchanged file after the editor exits may just be a hand-over to an instance that is already running, however long the launcher took, so the pass always waits and the user ends it. `setQuickExitMs` and `m_clock` probably need to come out of the header as well. Startup should also create the profile's ini and tmp folders through `makePrivatePath`.

Tests should cover the following: file mode 0600 and new folder mode 0700 under a loose umask, a numbered name when a file or link is in the way, the length cap on the numbered name, a NUL file kept and reported, the large-file yes and no answers, an abandon and a `finishWaiting` fired while the question is open, and a fingerprint that reflects only taken text.